In Polish-to-Russian translation, a lone "państwu" or "państwa" that addresses the audience is read as "the state". So "Dziękuję państwu za uwagę" does not come out as "Спасибо вам за внимание". When a lone form like this addresses people, it should take the polite-you reading. "Państwie", which only means the state, and the opening "Proszę państwa" should not.

In ResolvePanPaniPanstwo, a "państwo" that is not written with a capital P and has a state-like word after it gets the key "panstwo01". Any other case not taken by an earlier branch goes to the final else branch. Nothing there asks whether a lone oblique form is the audience being spoken to, the way pan or pani would be. I'll add a branch before the "panstwo01" test. It applies only when the target is Russian, no name follows, and the word is a one-word group. It also needs PoliteAddressEvidence(i) to hold. Then it picks "Panstwo3" for the polite reading. I'm reusing PoliteAddressEvidence because it already gives the signals pan and pani rely on, and it is probably being widened elsewhere to cover prepositions such as "u państwa".

The branch must skip "państwie", which can only be the state, and "Proszę państwa", which opens a speech to an audience. RussianPossessor probably needs to drop a nominative "Panstwo3" when it becomes the owner. Tests should cover "Dziękuję państwu za uwagę". They should also cover "państwie" and "Proszę państwa", which must not take the polite reading.